While a write or blank is running, anything else that asks the drive what disc it holds (the UI refreshing, progress handlers) has no sound answer. The drive is busy with the job, so the answer is probably either stale from an older look or comes from trying to reach hardware that is in use. During a job, callers should get the disc state as it was read when the job started, without touching the busy drive. Separately, how drives.ini and the TESSALINE_DRIVE_SCAN environment variable set scanning and pseudo-drives should be pinned by tests, so that the precedence and path rules do not drift.

Today WriteTree and Blank each open a Job on the drive and call Read(unit) to get a Snapshot of the media. That snapshot is used only inside the job. The cached snapshot_ that other callers see is whatever the last quiet look left there, with whatever snapshotTime_ went with it. While the job holds the unit, a Disc() call from another thread, or from inside an observer callback, either gets that older value or has to fall back to looking again, and the drive is busy. Neither answer is what a caller wants mid-burn.

The job has already read the disc at its start, so that is the right answer for the whole job. I'll add a small Remember(const Snapshot&) that takes mutex_, stores the snapshot in snapshot_ and stamps snapshotTime_ with steady_clock::now(). Then WriteTree and Blank call it right after their Read. I prefer this over making Disc() wait for the job or probe the busy unit. Waiting would stall the UI for a whole burn, and probing is exactly what we must avoid. Reusing the existing cache fields means the normal read path needs no new branch. The timestamp also keeps the usual freshness logic coherent once the job ends. The lock matters because observers run on the job's thread while other readers may be elsewhere.

The test for this goes in OpticalWrite.StreamsTheImageAndReportsProgressAndBuffer. The progress callback, besides recording (total, done), samples rig.Only().Disc().Type each time it fires. The fake disc is a DVD-R, so every sample must equal DISC_TYPE_DVDR. I compare the count of DVDR entries with the vector's size rather than checking one element, so a single wrong answer anywhere in the stream fails the test. Because the callback runs inside WriteTree while the job holds the drive, this pins the "answered without the busy drive" behaviour. The existing expectations on bytesTaken and the single write of the right size stay as they are. I am not adding a Blank variant here. It shares the same Remember call, but it may deserve its own test later.

The second part is coverage for settings reading. ReadOpticalSettings takes a folder path and returns an OpticalSettings with Scan, Pseudo, PseudoCapacity and TakenNumbers. I'll make it table-driven over a TempFolder, rewriting drives.ini per case and removing it first so a case with no file really has no file. The cases are: no file at all, giving scan on, no pseudo-drives, a capacity of 4700372992 and nothing taken. Scan=0 turns scanning off. The environment overrides the file in both directions. A bad PseudoCapacity such as "lots" falls back to the default.

The pseudo-drive case carries the path rules. A relative Pseudo1=disc.iso becomes "stdio:" plus the folder. An entry already prefixed with stdio: is kept as is. An absolute path gets the stdio: prefix. The numbering has a gap (1, 2, 4), so that case shows all three entries still come through. PseudoCapacity=1048576 is honoured. [CDROM0] and [CDROM3] sections show up as TakenNumbers {0, 3}, so pseudo-drives presumably avoid those numbers. Whether the reader stops at a numbering gap is something I need to check in the implementation, not assume.

For test hygiene, TESSALINE_DRIVE_SCAN is process-wide state. I save its value, including whether it was set at all, before the loop, and restore or unset it afterwards, so other tests in the binary are not affected. Each case sets or unsets it explicitly, so order does not leak between cases. Every expectation is tagged with the case name so a failure points straight at the rule that broke.